The vector and matrix handle tests show that a handle frees its block when it goes away. They do not show what happens when a caller empties a live handle on purpose. Callers now keep these handles by value instead of behind a unique_ptr, so an explicit early release must be trusted. It has to free the storage, leave the handle empty, and be harmless when called again.

The handle tests build a numerics::Vector or numerics::Matrix from the given bounds, check the layout, and then confirm that the storage is released when the handle is dropped or moved from. Elsewhere, code such as ReadResultMatrix and the ICA decomposition now holds numerics::Matrix<float> by value. So reset() becomes the way to give memory back before scope exit, and nothing pins down what it does. I'll add a second handle in both CheckVectorHandle and CheckMatrixHandle. Each test saves data(), calls reset(), and expects Released on that pointer and get() to be null.

The vector test calls reset() a second time on the already empty handle to cover the no-op case. The matrix test also checks that rows() reports 0, so a stale row count can't outlive the rows it described. Both helpers are templated on T, so this runs for every element type and bounds case already listed.